When the real browser ends or crashes while a script-object call into its page is waiting, the call does not notice. It keeps polling until the full bound passes and then reports a misleading timeout, such as the script object not appearing, or gives no answer. Meanwhile the host may start a fresh browser whose empty page is not the one being called. The same blindness leaves a dialog opened by such a page waiting for the whole bound. Calls and dialog waits should stop promptly with the real reason: the page closed, or it can no longer answer and why.

Today CallInChromiumPage waits three times with StandIn::RunUntil. First it waits for ShownChromiumPage to find a page. Then it waits for the document to be complete with window.ACAPI present. Last it waits for window.standinAnswer. The last two predicates only ask the page to evaluate an expression. If the browser behind the page ends, those evaluations simply fail every time. The wait runs out the bound, and the error says the script object did not appear, or that no answer came. The pointer may even refer to a page whose window has since closed. PageLost already exists and reports a page's loss reason. It returns empty both while the page is fine and when the page is gone, so by itself it cannot tell the two apart.

I want one check, run before each use of the page and again after each wait. It should say "the page closed" when the page is no longer among StandIn::ChromiumPages, and "the page can no longer answer: " plus the reason when PageLost is non-empty. The check after the wait matters as much as the one inside it. The page's comment says a use of the page is itself how the host may learn the browser ended. So the loss can surface during the final Evaluate, and without a later check I would misreport it as a bad answer. Folding the check into the predicates with a short-circuit also ends the wait at once instead of at the bound.

The liveness lookup is already written as IssuePage::Live in the issues-from-views code, and PageLost repeats the same search inline. Rather than copy it a third time, I will lift it into a free PageLive next to PageLost, let PageLost use it, and have IssuePage call both. That lets its WaitUntilListedAgain tell a closed page from a lost one in its own message. ShownChromiumPage also needs a change. A page that was lost may no longer show an address, yet the user still sees it. If I skip it, a call would find no page and blame "no page is shown" instead of the loss. So a page with a non-empty Lost should count as shown.

Dialogs have the same gap. The unanswered-dialogs loop waits the whole bound for a page to close its dialog, even when that page's browser is gone and will close nothing. To let it ask, I need the Chromium page behind a panel. PageIn will walk the panel's items, take the first JavascriptEngine control, and map it through StandIn::ChromiumEngineOf. It returns null when the panel has no browser control. Probably ChromiumEngineOf also yields null for a control on another engine, and PageLost of null is then empty, which is the right outcome, though I should confirm that.

I am also switching these waits from RunUntil to the session's Wait. The header will promise that a call stops early when a dialog has failed, not only when the page is lost. I still need to confirm that Wait in SessionWaits really does that.

Tests should pin several things down. A call whose browser is ended mid-wait fails well before the bound, with "the page can no longer answer:" and the loss reason. A call whose window closes fails with "the page closed". A call into a lost page that no longer shows an address reports the loss, not "no page is shown". A dialog from a lost page is cancelled right away with the loss in its failure text. A healthy call must still return its answer unchanged.